The comment above the printing test in the query window tests says the page's full text is checked through the PDF that kv884-query prints. That no longer describes where it is checked. The comment should name the real check, the Qt printer's table of positions, so readers look in the right place.

The test PrintsTheShownBoxesAtTheirColumnOrOneMessageOnFailure uses a RecordingPrintSurface. It checks that each shown box stands after its caption at the one column, and what a printer's failure leaves. It does not check the whole page's text. The comment above it points to another place for that: the PDF kv884-query prints. The full-page text is probably now checked against the Qt printer's table of positions instead, so the pointer is stale and sends a reader to the wrong check.

I only rewrite the first sentence of the comment so it names the Qt printer's table of positions. The part about what this test itself covers stays as it is. The test body does not change, so its assertions behave the same. I still need to confirm elsewhere in the project that the Qt printer's position check exists and really covers the whole page. No new test is needed for a comment fix.